In Python, the node and agent lists returned from a Problem hold references into the stored records. Adding another node or agent afterwards can invalidate them and leave them dangling. Callers currently have to re-fetch the lists after every add. Previously fetched elements should stay valid.

ReferenceList builds a Python list whose elements point at records inside the Problem, with each element keeping the owning Problem alive. The records live in std::vector, though, so an add_node or add_agent that reallocates the vector moves every element. The references Python already holds then point at freed memory. The comment only warns callers to re-fetch, which is easy to get wrong. Copying records out would break in-place edits from Python. Reserving capacity up front can't cover an unknown count.

I'm switching Problem::nodes and agents_ordered to std::deque. A deque keeps references to existing elements valid when you push at the end. ReferenceList's parameter, the getters and the comments need to change with it. Any other code that assumed contiguous vector storage for these fields probably still needs a look. A test should fetch the nodes and agents, add many more entries, then read and modify the earlier elements and check the Problem reflects the edits.